When naming or saving a capture fails, the error box gives only a code and what the code means. It does not say which file or folder was involved or what went wrong with it. Users need the path and the cause to fix the problem. This should work in English and in Japanese.

Today ReportFailure builds its text from kStrErrorText and the ErrorMeaning line. Nothing carries the concrete cause from the output side. Codes like kStrErrFileNotWritten are generic: they cannot say which path failed, whether a folder could not be made, whether the path was too long, or whether every numbered name was taken. I want ModuleStringId entries for each cause, and each takes the path it concerns as a format argument. I give them a separate block of IDs from 5320, because the existing error codes should stay one per HRESULT and a cause is detail for a second line. The enum comments record the argument order. kStrWhyPathTooLong takes two unsigned numbers and then the path, so the callers have to match it.

The English and Japanese tables both need entries 5320 to 5326, or the lookup will fail. RunSession should clear output.failure at the start, so that a stale cause does not show up on a later failure. The exhausted-numbers test probably writes non-empty files now, so that the taken names are real files the cause message can name. A test should check that the failure text contains the right path.